Reloading the title list of a large store, up to about 100,000 titles, is still slower than it should be. Every title is copied into a fresh table of text even when the rows come from the kept in-memory composition. The list should show titles without that per-title copy, so that switching category or language stays quick on big files.

Today LoadTitleList calls LoadItems, which returns a ResultTable. When keptLinks finds a kept composition, CItemLinks::Items builds that table, so every title is materialised as a cell before the model ever sees it. FillTitleList then hands the table by const reference to CTitleListModel::SetRows, which takes its argument by value. That means one more copy of every row. The model only needs an id and a title per row, and it needs the title only when the view asks for it. I want the window to get rows that share the kept titles' bytes and turn a title into text lazily.

So LoadTitleList calls LoadTitleRows, which returns CTitleRows, and FillTitleList takes CTitleRows by value and moves it through to SetRows. Other callers of LoadItems keep their ResultTable, which on the kept path they now get through ToTable. The Find path has its own table, so it converts with CTitleRows::FromTable. Error handling stays as it is, and so do the empty-result and closed-database cases. A test should check that the ids, titles, order and RowOf/IdAt match the old table for both the kept path and the engine path, including the empty list.